When the demo is compiled together with the imported class-library reference, its pages mention the reference's types and members only as plain text. Those names should link to their reference pages, so a reader can jump from a demo straight to the documentation it uses. The compile-with-reference entry should also accept sources that have already been gathered, not only a folder path.

Today compileWithReference takes only a source folder. It compiles the sources once through SourceCompiler::compile, runs the importer into the same store and writes the model. The demo's pages are therefore rendered before anyone knows which reference names exist, so they cannot carry links. I want to keep compiling the sources first, so that their errors show up before the long import. After the import I build the links from the importer's targets and, when there are any, compile the same sources again with those links. Only the model's files are replaced, since the rows, their searched text and the index terms do not change. That second pass needs the sources themselves, so I add an overload that takes Sources, and the folder version just forwards to it after Sources::fromFolder.

An empty target set skips the relink step entirely. I am also widening the header comment to say that the demo pages link the reference. A test should check that a document naming an imported type gets a link relative to its page's folder, and that headings stay unlinked. It should also check that the problems from a missing archive are still returned.